When the OpenVPN library itself ends a session with an error, for example a profile using "dev tap" that passes evaluation but is refused by the connection before anything is sent, the host should hear about that failure exactly once and end up with the usual failure sequence. Today only scripted failures are checked for this. A real library failure may be reported twice or inconsistently, which confuses the host's user-facing state.

The parameterised Failures cases drive the engine through scripted events. The first case ("status") checks that a fatal TRANSPORT_ERROR yields one error event, one "start failed" line and SESSION_ENDED. That proves the single-report rule only for failures I inject. A failure that comes from the real library's own connect path probably reaches the engine by two routes: the error event and the status returned from connect. Nothing yet pins that these collapse into one report. I want to rename that case to say "status reported once", because that is really what it checks. I also want a test that builds the engine on the real protocolSessions() instead of the script, keeping the harness's recorded event handler. It swaps "dev tun" for "dev tap" in the profile, since evaluation lets a tap device through but the connection refuses it.

The test should assert that the run ends and that the log equals failedWith("UNSUPPORTED_FEATURE"): one failure line, no duplicate. The replacement relies on "dev tun" being exactly seven characters and present in the harness profile, so I'll assert that the find succeeds first. If the log shows a duplicate, the engine's handling of a library-reported error followed by a failed connect status still needs a look, so that only one of them is passed on.